The 32-bit branch of the display-surface conversion, the last step of presenting a frame, forces alpha to 255 with its own SSE2 code. That code is compiled only when the build defines __SSE2__, and it ignores the kernel level the processor supports and the level in use. The opaque copy should use the same level choice as the other ARGB8888 row kernels, so that every level can be tested against scalar.

The 32-bit path of ConvertRow now does its own work. It includes emmintrin.h when __SSE2__ is defined and takes pixels in pairs (w & ~1), so it is tied to the compile-time target. The blend, onto and fill kernels are instead chosen at run time by TKernelLevel through Select*At, and only the x86-64 builds have Sse2 and Avx2 entries. I'll treat the opaque copy the same way. It gets a function-pointer type that takes restrict dst and src pointers, since the surface and the picture never overlap. It gets a scalar kernel, SSE2 and AVX2 instances of a shared SOpaqueRow template, and SelectOpaqueKernel/SelectOpaqueKernelAt. The selector falls back to scalar at any other level and on other architectures. ConvertRow takes the chosen kernel as a parameter, so the caller probably selects it once per conversion rather than once per row.

The vector template has to handle any tail length, including counts below one register width and zero. A test should check every level the machine supports, for lengths from 0 up through several register widths. Each output pixel must equal src | 0xFF000000, and the word just past the row must be untouched.